When a program that saves a file through the atomic replace helper dies after writing the new contents but before the rename, a hidden sibling such as ".name.tmp-" plus six characters stays in the folder for good. Nothing ever cleans these up, so they pile up next to the settings file. I want a way to recognise these hidden siblings, either for one file or for any file. I also want a way to delete the ones that are regular files, run at a moment when no writer is active, such as program start.

Today replaceFile builds its temporary name in temporaryPattern. The name is the folder, a dot, the file name, ".tmp-" and "XXXXXX", which mkstemp fills in. The rename then moves it over the target. If the writer dies before that rename, the temporary is simply abandoned. Nothing in this file knows that name shape except the string literal inside temporaryPattern. So the first step is to lift the infix and the suffix into constants. That way the pattern and whatever recognises it cannot drift apart.

Recognition works only on the name. It must start with a dot. It must be longer than the framing, which is one dot plus the infix plus the suffix, so at least one character of target name remains. The infix must sit directly before the last six characters. I check only the length of the random part, not its letters, because mkstemp chooses them. With an empty target any stem is accepted. Otherwise the stem between the leading dot and the infix must equal the target exactly. Short entries like "." and ".." fall out through the length rule.

Removal opens the folder with opendir and holds the handle in a unique_ptr with closedir, so every path closes it. If the folder cannot be opened, it returns 0. For each matching name it calls lstat and unlinks only regular files. A symlink or a directory with a matching name stays, and only successful unlinks are counted. This deletes any matching file, including one a live writer is still filling, so the header has to say it is only for quiet moments. DefaultsFile will probably call it at start through a method of its own. Tests should pin down the matching for a given target, another target and no target, the rejection of names that are too short, that non-regular entries are kept, and the count that is returned.